When a user types a value into a spin edit and confirms it with Return instead of moving focus away, the value has to be settled the same way. An out-of-range number has to clamp to the bound, and a lone sign has to resolve to the minimum, with the displayed text matching. Today only leaving the field is checked. Return handling needs the same guarantee so the two confirmation paths cannot drift apart.

The valueWhileTyping test builds a Window with the KH spin, which has range 0 to 25. It types the keys and checks that value() reports the number as typed, so -3 reads as -3 and 40 reads as 40. It then calls w.leave() and expects the clamped value, with text() equal to that number. Return is a separate way to commit the entry. It probably goes through a different path in the spin edit, and nothing checks that it clamps and rewrites the text as focus-out does. I still need to look at how the spin handles Key_Return so I know whether it shares the leave logic or needs its own fixup.

Rather than write a second test, I'm adding a byReturn column to the existing data table. When it is true I send Qt::Key_Return to w.spin with QTest::keyClick, and otherwise I keep w.leave(). The existing rows get false. The new Return rows cover the two cases most likely to differ: "40" must end at 25, and "-" must end at 0. Both the value and the text are checked after commit, so a Return that updates value() but leaves "40" or "-" showing will fail. The in-range and negative cases are already covered by leaving, and I could add Return variants later if the paths diverge.